The player keeps one shared set of facts about pages: which are not yet landed, which were passed over because the origin withholds an object, which failed for their own fault, and which failed on glass. When a new revision is taken in behind the one showing, the two revisions fight over these facts. One can erase or overwrite the other's, and reported failures are forgotten. Also, a held revision waiting between rounds stops the revision on glass from repairing its missing pages. Each revision should keep its own page facts, and repair on glass should not wait behind a sleeping fetch.

Right now the controller tracks pages through several single-revision pairs. unlandedPages_ and unlandedRevision_ form one, and withheldPages_ with withheldRevision_, selfFailedPages_ with selfFailedRevision_, and failedPages_ with failedPagesRevision_ are the others. Only one revision at a time can own the unlanded record. takeUnlandedRecord hands it to a revision behind glass and stashes the glass's set in glassUnlandedPages_. unlandedOf then patches the two together for rotation. resetRevisionBookkeeping also clears reportedPageFailures_ and downloadHeldPages_ whenever the bookkeeping revision changes. So a page failure already reported for the revision on glass is probably reported again once a new revision comes in behind it. The other pairs have the same flaw: a skip or failure in one revision replaces the set that belonged to the other.

The root cause is that there are two revisions in play, the one on glass and the last one taken in behind it, but only one slot for each fact. Adding more stash fields would just spread the take-and-give-back dance further. I'd rather keep a small PageRecord per side: the revision string plus unlanded, withheld, selfFailed and failedOnGlass. The controller holds two of them, glassPages_ and handPages_. pagesOf reads a revision's record, trying the glass's first and then the hand's, and returns an empty one if neither side holds it. recordFor gives a writable record and makes the hand's record belong to a revision that neither side holds. When activateCandidate puts a revision on glass, it takes the hand's record if the revisions match and starts a fresh one otherwise. That replaces takeUnlandedRecord and glassUnlandedPages_ entirely. resetRevisionBookkeeping starts the hand afresh. rotatableNow then only has to check pagesOf for unlanded and failedOnGlass.

For reported failures and held downloads I keep the keyed sets. Instead of clearing them, keepPageFactsOf drops the keys of any revision other than glass and hand, using the revision prefix before unitSeparator. The object facts stay tied to bookkeepingRevision_, so I reword that comment.

Repair is the second problem. repairRetainedPages bails when replacement_ exists or when the unlanded record isn't the glass's. A held revision that sleeps between rounds can therefore keep the glass's pages waiting indefinitely. In that one case, where the fetch is activateWhenDrained, not drained, not busy, has no replies in flight and has its pump timer running, I set the fetch aside in parkedFetch_ together with the monotonic time its sleep would end. Then I stop the timer and run the repair. endObjectRepair resumes the parked fetch. A fetch that is transferring, or a repair already running, is left alone to finish. revisionFetch lets callers find the hand's fetch whether it is running or parked. replacementKeepKeys has to cover the parked fetch too, so pruneRetiredContent now uses it instead of replacement_'s keys alone. Otherwise a prune could delete objects the parked fetch still needs.

There are edge cases. Retained restore now writes through recordFor, and verifyNextRetainedPage no longer checks for unlanded pages before calling repairRetainedPages, which does its own emptiness check on glassPages_. A network answer naming the same revision as the one in hand, which nothing is working on, should get one more attempt through retakeIdleRevision. A hand revision that never reaches glass has its record replaced the next time a revision is taken in. A parked fetch has to be resumed or discarded if its revision is dropped, and I still need to check that path.

Tests should pin down the following. A failure on glass survives a new revision being taken in behind it and is not reported twice. The hand's skips and self-failures do not change the glass's rotation, and they carry over when the hand goes on glass. A sleeping held fetch steps aside for a repair run and then resumes around its original due time. The parked fetch's objects survive a prune.